The simulated phone does not answer the receiver's UDP time requests, so receiver-side clock sync cannot be exercised against it. Over UDP, phones should answer those requests on port 5557 of their own address, by default with a way to turn it off. The final summary line should report how many time requests each phone answered.

Today the header declares PhoneSetup with link, pacing and logging options. summaryLine takes a name, the stream counts and the heartbeat count, and prints "sent N audio messages (...), heard H heartbeats". runPhone is documented as failing only when it cannot open its link, send, or read its WAV file. Nothing in the phone takes part in the time exchange, so the receiver's requests to port 5557 go unanswered. I am adding a timeSync field to PhoneSetup that defaults to true. The command line sets it to false through a --no-time-sync flag. summaryLine gains an answered count and appends "answered T time requests".

A phone that cannot answer should not fail the run, because the time exchange is secondary to streaming. It should print the reason and keep streaming, and runPhone's comment has to say so. One edge case is a phone whose --local equals the receiver's address. Binding 5557 there would steal the receiver's own replies, so that case gets refused with a hint. TCP phones skip time sync entirely. Tests should check that answers carry the phone clock at the simulated arrival and departure. They should also check that no answer is released before its delay, and that the summary text is exact.